The solar-geometry step works by mutating the shared simulation context. Callers set the month, tilt and azimuth on it, prepare the month in place, and read the daily tilted total back out of it. A separate routine has to wipe those per-month fields between lines so nothing leaks from one line into the next. This makes the engine hard to reason about and hard to test, and a caller can't compute a month's insolation from a read-only context. I want the per-month solar computation to take the inputs and a surface, return its results as a value, and leave the context untouched.

Today PrepareMonth takes a SimulationContext by non-const reference. It reads ctx.month, ctx.currentTilt and ctx.currentAzimuth, then writes albedo, extraterrestrial, reflectedDaily, dayAngle, equationOfTime, declination, sunsetHourAngle, the ratio coefficients and other cached values back onto the same object. SumTiltedDaily then reads those cached values and returns a plain double. Because all of this lives on the context, the calculator needs ClearMonthValues to zero about two dozen fields before each line. The site helper EngineDaily also has to take the context by mutable reference just to loop over months. Every caller depends on the right fields being set in the right order, and nothing enforces it.

The root cause is that derived per-month state and user inputs share one struct. I'm splitting them. PrepareMonth becomes a function of a const SimulationContext, a month index and a Surface holding tilt and azimuth, and it returns a PreparedMonth. That struct holds everything the hourly helpers need: the month, the surface, the longitude, the month's global and diffuse daily values, and the solar terms it already computed. HourAngle, CosZenith, CosIncidence, the share and ratio helpers, TiltedBeam and TiltedDiffuse then take a PreparedMonth. The private DiffuseRatioAt and GlobalRatioAt just read the same fields from the new struct. SumTiltedDaily now returns a result struct, so it can report more than one number later without another signature change. Its tiltedDaily member replaces the old plain return value.

I considered keeping the mutating API and making ClearMonthValues more thorough. That still leaves the order-dependence in place and keeps const contexts out. Returning a value removes the need for clearing altogether. Copying global and diffuse into PreparedMonth means the hourly code no longer has to index into the context's monthly arrays with the month number, which was another hidden coupling.

Callers have to follow. EngineDaily builds a Surface once per sign and sums SumTiltedDaily(PrepareMonth(ctx, m, surface)).tiltedDaily, so its context parameter can become const. CalculateLine takes the context as const and returns its line's results; with no shared per-month state left on the context, ClearMonthValues goes away. Calculate returns a GenerationResult, and RunCalculation copies it back onto the context so existing readers still work. The cached per-month fields on SimulationContext can probably be removed afterwards, but other readers of those fields need a check first.

For edge cases, the polar guards must survive the move unchanged. DiffuseRatioAt still returns 0 when sunsetDenominator is not positive, and sunsetHourAngle still comes from the clamped cosine, so polar night gives 0 and polar day gives 180. Also, reflectedDaily now uses surface.tilt rather than ctx.currentTilt, so a flat surface must still get zero reflection.

The tests switch to the new types but keep their assertions, and that is the point: the numbers must not move. The Prepared helper returns PrepareMonth(ctx, month, Surface{...}). The seasonal declination test keeps a mutable inputs context and reassigns a PreparedMonth for each day-of-year. Comparisons against globalDaily[month] become comparisons against the prepared month's global. Several things should stay pinned: a horizontal surface sums to the global value, the south-tilt winter gain and summer loss, east/west symmetry, the north wall's diffuse-and-reflection share, the low-sun hour bound, the diffuse-above-global cap, and finite results in polar night and polar day. Together these show the value-returning path reproduces the old in-place computation.